A link transfer currently borrows the document's live tables for its whole run. While lent, the document stays silent about content changes, and it only catches up when the tables come back. The transfer should instead work on its own table images. After an upload, the document should take in what arrived, so it never has to hand its tables away.

Today CSovrekDoc has LendTables and ReturnTables. Lending sets m_bLent and emits TablesLent. The undo stack's indexChanged handler drops ContentChanged while m_bLent is true. Returning clears the flag, emits TablesReturned, and fires one ContentChanged to catch up. So views and the history depend on a lent/returned handshake around each link run. I would rather the transfer own a separate DatabaseImages box. Then nothing is shared, and the flag, both signals and the suppressing lambda can go: indexChanged connects straight to ContentChanged.

For uploads I add an AdoptUpload overload that takes the box and the complete flag. It stores the images into the tables, probably through StoreUploadedImages, then defers to the existing AdoptUpload(bool) so the finishing logic stays in one place. The transfer side needs a BuildUdbImage variant that works from held images plus an optional 16-byte version rather than from live memory. The link dialog also has to be given its database. Callers that listened for TablesLent or TablesReturned still need checking. Tests should run link operations against an in-memory database set on the dialog, then store it afterwards, and check that an upload lands in the tables.